filterhost's subdrop mode can only drag a text file's bytes onto exedit's window, offered as CF_TEXT. That leaves the drop target's other paths untried. A real Explorer drag carries a file list, some sources offer only CF_UNICODETEXT or both text forms, and others carry a picture that must be refused. The dragging side should be able to offer any of these, one or several formats at once, including file lists in both the wide and narrow forms. Then each path through exedit's window can be driven by a real OLE drop and checked against what arrives.

Today the dragging side is built around one format. TextData holds a reference to a single std::string. Its is_text check accepts only CF_TEXT in an HGLOBAL with DVASPECT_CONTENT. GetData allocates size + 1 bytes, copies the bytes and writes a NUL after them. drop_text_at sets the cursor, wraps the string and calls DoDragDrop with DROPEFFECT_COPY. Nothing else can be offered. The target side is growing to look for CF_UNICODETEXT and CF_HDROP as well as the accepted format, and subdrop mode is gaining --drop-files, --drop-picture and --as unicode|both. The source has to keep up with that.

Writing a separate data object for each kind of drop would be the obvious extension, but it would repeat the COM boilerplate three times. It also could not offer two formats in one drag, and "both" needs exactly that. A better fit is a list of (clipboard format, bytes) pairs, with the object answering from the list. find keeps the same tymed and aspect requirements that is_text had and then matches cfFormat against each entry. QueryGetData and GetData both go through it, so they agree on what is offered.

The catch is the NUL. Until now GetData added one, which suits CF_TEXT but is wrong for the other formats. A DIB must not get a stray byte. A DROPFILES block has its own double terminator. CF_UNICODETEXT needs two zero bytes, not one. So each block is copied exactly as given, with no added byte, and whoever builds a text entry adds its own terminator. Subdrop mode is the caller, so it has to make sure the text entries it builds are terminated. I still need to check that it does, because an unterminated CF_TEXT is a legitimate case to drop deliberately but should not happen by accident. An empty entry ends up as a zero-size GlobalAlloc, and that is probably fine for the refusal cases.

File lists need a builder, file_list_block. It writes a zeroed DROPFILES header with pFiles set to the header size and fWide taken from the caller. Then come the paths, each ending in a NUL, and a final extra terminator of the character width. For the wide form I append each path's wchar_t data including its terminator. For the narrow form I convert with WideCharToMultiByte in CP_ACP, so paths outside the ANSI code page degrade the way a real narrow source would. If the conversion fails I still emit a lone NUL, so the list keeps its shape. I will keep pt and fNC at zero.

The new shlobj.h include is for DROPFILES. The header for this source has to declare OfferedFormat with its format and bytes fields, drop_formats_at and file_list_block, with vector and string includes, and the old drop_text_at goes away. subdrop_mode then builds its lists from the options: CF_TEXT, CF_UNICODETEXT or both for text, CF_HDROP for files, CF_DIB alone for the picture. The object still lives on the stack with counting that never frees, and that stays correct because the vector it refers to outlives DoDragDrop.

For testing, the Wine bridge test already covers the target with its own data object, which has terminated, unlockable and unterminated blocks. On this side, a test should pin down that file_list_block produces a header whose pFiles equals sizeof(DROPFILES), that fWide is set correctly, and that the total length is right for the wide and narrow forms. Round-tripping through DragQueryFileW on a block copied into an HGLOBAL is a good check. GetData should return exactly the offered size with no trailing byte, an unoffered format should get DV_E_FORMATETC, and with two formats on offer each should be served separately.